When the sample browser's list refreshes after a change of pack or filter, the strong highlight can land on a sample that is not the one loaded in the slot. If the slot's sample is not in the new list, the old row index is kept, or row 0 is picked. The user is then told that some other sample is loaded. The highlight should mark only the slot's own sample and sit on no row when the list does not contain it. Refreshing should still never report a selection.

Today `refresh` looks for `selectedFile` among the visible items and compares full paths with `equalsIgnoreCase`. If it finds nothing, it keeps the current selected row when that index is still in range, or falls back to row 0 when the list is not empty. A row index means nothing across packs or filters, so after a switch the old place is held by some other sample. When the slot has no file or its file is missing, the old row or row 0 gets highlighted for no reason. Selecting row 0 or "the nearest" row would only mislead in another way. The honest result is no row. I'll clear the selection through the same quiet path as `selectQuietly`, so listeners still get no report and `selectedFile` stays untouched.

I'll also compare items with `juce::File` equality rather than a case-insensitive path match. Two files in a pack may differ only in case, and the case-insensitive match could highlight the wrong one. Pulling the lookup into its own helper that takes a file keeps `refresh` short. A missing file or no file both resolve to an empty file, which matches nothing.

In the lists test, a file from another pack, a missing file and no file now all expect row -1. The no-file case should start from row 0 so that it proves an existing selection is cleared and not merely left empty. Zero reports and an unchanged `selectedFile` still hold. The viewport check only makes sense for a real row, so it runs only when the expected row is at least 0. The view test's "Solo/one.wav" case also expects -1.